The application's windows and message boxes show a generic icon, and desktops cannot tie the running window to the installed z500-manager menu entry. Every window should carry the menu entry's icon at the sizes desktops use. The running app should be grouped with that entry in taskbars and docks.

Right now the TApplication constructor only sets the application name, which is deliberately the name and not a display name so Qt does not append it to window captions. No window icon and no desktop file name are set. Desktops therefore fall back to a default icon and have nothing to match the window against the installed entry. I will set the desktop file name to "z500-manager" and set one application-wide window icon from the SVG in resources, so each window and message box inherits it. The icon's resource is compiled into a static library, so the linker may drop it unless Q_INIT_RESOURCE names it. That macro cannot be used inside a namespace. I therefore wrap it in a file-level static function and call that function before building the QIcon.

Drawing the SVG depends on Qt's SVG image plugin being deployed, so this probably needs a look in packaging. A test should check desktopFileName and that the main window's icon is non-null. It should also render the icon at 16, 32 and 256 pixels and confirm each pixmap has that size and is opaque at the centre, which proves the picture was drawn and not just an empty frame.